When a user checks a process finding for removal, the run never says whether the process actually ended. A finding with no known program file, a failure to list running processes, or the system refusing to end the process all pass silently. The removal outcome for a process should report success or failure, with a reason, just as it does for the other kinds of finding.

Today `EndProcess` returns nothing. It bails out early on an empty image path or when `ListProcesses` fails. Otherwise it ends every process whose full path matches the image, case-insensitively, skipping our own id. In `DeleteChecked`, the `kKindProcess` case calls it and never sets `result.result` or `result.why`, so the report can't tell a failure from a success. The host's `EndProcess` is also void, so even a refusal is lost. I'm making the host method return bool, and the console host just passes through what `system_->EndProcess` returns. Any other host implementations, including the test fake, probably need the same signature change.

Rather than change `EndProcess` itself, I'm adding `EndProcessImage`, which returns a `RemovalResult` and fills `*why`, matching how `RemoveModule` already reports. `EndProcess` stays as a thin wrapper that discards the reason, in case other callers use it. Each early return becomes `kFailed` with its own reason. In the loop, any refusal clears a flag, but the loop keeps going so the remaining matches are still ended. If no process matches, that counts as `kRemoved`, since the process is no longer running. The test should pin down the result for each case: the two matching images, an empty image, an image with no match, and a case where one of two matches is refused. In that last case both end calls should still happen, and the result should be `kFailed`.